The unit tests for the change history are longer than what they cover. The port-row comparison and the part-number record comparison sit in two separate slots that share one subject: which changes a save turns into history rows. The retry test also asserts writeinfo's final status, which is not what that test is about. I want the two value-change checks to run as one test, with a single comment saying what it pins down. The retry test should check only the zHISTORY rows it exists for. The coverage should stay the same, with fewer tests to read and keep up.

Right now portRow builds a stored and a written PortRowValues and checks the rows that come out. It covers every column in order, a float changed in its last bit or to -0, and an emptied text that reads as '' and never as NULL. pnRecord is a separate slot. It builds two db::PnValues that differ in snEXTENDER, curPN and snBAD, and checks that pnChanges gives a rename row first, then every row under the new part number, and that snEXTENDER never produces a row. Both tests ask the same question, what a write turns into in the history, so keeping them as two slots adds a slot and a comment without adding any coverage.

I will merge them into one slot, valueChanges, and let its comment cover both halves. The port half stays as it is. The record half moves to the end, and its locals get new names: stored, written and record. The port half already uses s, w and made, so the record half needs different names in the same scope. A data-driven test is the other option, but the two halves use different value types and different change functions, so a shared table would be forced. Two plain blocks in one slot read better.

The expectations in both halves must stay exactly the same. That covers the said() string for the ports, the check that made[0].newVALUE is not null, and "0|partNUM|PN-1|PN-9, 0|snBAD|B|B2" for the record. The rename order still holds through record[0].action plus record[1].partNUM giving "RENAMEPN-9". None of the edge cases should be lost in the merge: last-bit float change, -0, the empty-not-null text, and the skipped snEXTENDER.

In the retry test, the loop calls test::edited.writeinfo at most twice while marksTaken holds, and then the test asserts status equals 1. That test is about the pnDEFAULT rows written to zHISTORY across the retry. The final status is a detail of writeinfo, so I will drop that assertion and keep the zHISTORY query as the thing the test checks. I still need to confirm that writeinfo's status is pinned somewhere else, so dropping it here leaves no gap. The window-level history test is being trimmed in the same spirit, so the two files should be read together.